Large listings build one MediaItem per tile, and each item keeps its own full copy of every field: revision, tags, thumbnail path, location, revision qref and metadata. For tiles of items that have not been expanded, those fields all hold the same values across thousands of tiles, so memory grows far more than it should. Memory use for big listings should drop noticeably. The public MediaItem interface must stay exactly as it is, with the same accessors, the same construction from Fields, and copies that share their record.

Right now MediaItem holds a shared_ptr<const Fields>, and the inline constructor moves the whole Fields struct into a single allocation. Copies of one item share that allocation, but two separately built items never do. Unexpanded tiles come from different rows, so each one is its own item. Each one therefore stores its own QString revision, QStringList tags, and four std::optional members, including an optional<ItemMetadata>, even though on those tiles the values are identical. Across most of a large listing that repetition is where the memory goes.

My plan is to split the private storage in two. The per-item fields (id, name, artifactName, type, kind, author, date, thumbColor, qref, deprecated) stay in a Data record. The fields that are constant on unexpanded tiles move into a Rest struct, which Data reaches through a shared_ptr<const Rest>. The constructor then checks whether the incoming Rest values equal the common "unexpanded" values. If they do, it points at one static shared Rest. If not, it allocates a fresh one. I considered interning any Rest that repeats, but that needs a hash table and locking, and what I need is only the single default case. To tell whether metadata is the default, ItemMetadata needs a cheap emptiness test, so I'll add isEmpty(), which returns true when f_ is null. I'm reading that as "every field absent", and I should confirm it matches what fromJson and the row reader produce for a row with no metadata. The constructor also has to move out of the header, because the static shared instance and the comparison belong in the source file.

The accessors for revision, tags, thumbnailPath, location, revisionQref and metadata now read through d_->rest, and they still return const references. Those references stay valid for as long as the item lives, since the Rest is immutable and held by the item. Fields stays the public construction type, so callers don't change. I still need to check whether anything else builds or inspects a Fields from an item, for example fromJson or an equality operator, and update those to go through the accessors.

There are a few edge cases. A metadata value that is present but empty should probably count as non-default unless absent and empty are meant to be the same thing, so I have to choose which. Empty tags versus any tags needs the same care. The static shared instance must be initialised safely on first use. For tests, I want to build two items from identical default Fields and assert that every accessor returns the same values as before. I also want to confirm that an item with any one non-default Rest field keeps that value, that copies still share, and that isEmpty() is true for a default ItemMetadata and false once any key is set.